Messages from the bus and screen-lock code carry a hard-coded "platform/system: " prefix inside the text. This duplicates or clashes with how messages are labelled elsewhere and reads as noise. Each message should hold only its own wording, with no built-in source label.

BusLink passes text with a literal "platform/system: " prefix to sayOnce in two places. One is onDisconnected, when a bus goes away after having been up. The other is saySilent, when the bus at address_ does not answer, and for the session bus that message also notes that the toolkit's own uses of it stay off. ScreenLockWatcher does the same for a missing session bus and for a process with no logind session. I am dropping the prefix from each string and leaving the rest of the wording alone. Other fixes are possible, such as a shared constant for the prefix or a source argument, but they would keep the label inside the text. Whatever labelling applies should probably come from sayOnce or its caller instead. I still need to check whether sayOnce keys its deduplication on the exact text. If it does, changing the text only changes the key, and each message should still be said once.

Other callers of sayOnce may still carry the prefix, so I should search the project for "platform/system:" and strip it consistently. Any test that matches on these messages has to expect the new wording. A test should check that the disconnect message and the not-answering message, for both the session and the system bus, no longer start with "platform/system: ". It should also check that the session-only toolkit clause still appears only for Bus::session.